The test that times descriptions queued behind slow ones no longer matches the agent. The agent now caps a description at 10 s once it is connected, and it lets a queued message wait for a connection for about twice its limit instead of ending it. The test's 3 s budget for a queued description is too tight for that, and it needs to reflect the agent's real bounds.

In the test, kQueuedAnswerTimeLimitMs is 3000. That is the time a description queued behind its host's slow connections may take. Those slow descriptions are held for kSlowAnswerTimeLimitMs, which is 20000, and they trickle a byte a second. On the agent side, a description is now measured only from its connection and cut at kDescriptionTimeLimitMs, which is 10 s, or at the answer limit if that is shorter. A message may wait kMostWaitingTimes (two) of its limits for a connection before it is ended. So a queued description frees up once the slow ones are cut at 10 s, and then it needs its own fetch time on top of that.

I raise the queued budget to 8000. I also reword the comment to say that a description is cut at 10 s at most, and that queued ones wait less than twice their limit and are not given up. The 20 s hold stays, because it is still well past what the agent allows. The tests should pin down two things: the queued description arrives within the new budget, and it is not dropped while it waits. Other tests that read kQueuedAnswerTimeLimitMs probably need a look for whether they still fit.